When a model fails on the float32 images a run sends, the advice to cast to the model's dtype is decided from the error's first line, and that decision goes wrong. A tf.function error begins with "in user code:" and a file trace, so the real message is never read. TensorFlow's "has type float64 that does not match type float32" is not treated as a type mismatch. A model whose weights are all float32 can still receive cast advice it does not need. A model that mixes dtypes gets advice naming whichever dtype came first. A model whose parameters cannot be read loses its own error. The advice should appear only when the dtype is really the cause, and it should name a dtype only when the weights share one.

Today `first_line` reads the error text line by line and stops at the first line that is non-empty and does not start with "Exception encountered when calling". That handles Keras, but a tf.function error begins with "in user code:", followed by `File "…"` lines that are each followed by an indented line of source. The message it returns is therefore the trace header or a file path, and `says_dtypes_differ` looks for its words in the wrong place. I will strip indentation from each line and skip every line that only says where the error happened. That means empty lines, the Keras header, "in user code:", lines starting with `File "`, and the source line that comes after each File line. I track that last case with a flag set from the previous line. Lines are still cut at 300 characters.

`TYPE_MISMATCH_WORDS` lacks TensorFlow's wording, so I add "that does not match type". The device exclusion stays as it is.

The deeper problem is that the error's wording is the only evidence used. `torch_weights_dtype` and `tf_weights_dtype` return the first floating dtype they find, so a model with mixed dtypes gets advice naming whichever comes first. They also let exceptions escape: if `parameters()` or `variables` belongs to something else and reading it throws, that failure replaces the model's real error. I will replace both with functions that collect every distinct floating dtype into a `WeightsDtypes` struct. The struct also records how the framework writes float32 ("torch.float32", "tf.float32"). Reading happens inside `weights_dtypes_or_none`, which catches `nb::python_error` and `nb::cast_error` and clears the list, so unreadable weights count as out of reach and never mask the model's error. `only()` returns a dtype only when exactly one floating dtype is present.

The decision then becomes `fails_for_its_dtype`. If the weights are all float32, the failure cannot be a dtype mismatch with float32 images, whatever the message says. Examples are a model that casts internally, or an embedding that wants integers. Otherwise the error line has to say the dtypes differ. This holds for weights that are mixed, out of reach, or another dtype. I considered deciding from the weights alone, but a bfloat16 model can fail for unrelated reasons, so the message still has to agree.

Callers have to change with this. The backends and trials expose `weights_dtypes()`, and `casting_wrapper` and `cast_example` take the optional dtype instead of computing it themselves. `output_of_one_image` and `about_types` call `fails_for_its_dtype` once per failure. The trial's fault text now prefixes the exception type only if the first line does not already start with it, because a tf.function's unwrapped line probably names the type itself. Other callers of the old functions still need a look.

Tests should cover several cases. A tf.function error carrying the float64/float32 message should produce cast advice naming tf.float64. A float32 PyTorch model failing with "expected scalar type Long" should re-raise the original error. A model with bfloat16 and float16 weights should get the unnamed "dtype" advice. A model whose `parameters` raises should surface the model's own error. A CUDA device mismatch should still be passed through untouched.